The uninstaller can only decide whether to remove a whole installation folder. It cannot tell which files it installed and which were added later, so a user's downloads inside the folder are either wiped or everything is left behind. Uninstall should remove only the files it installed, leave later additions in place, and say on completion what was left and why. The test sandbox needs to model installations of both kinds: with and without a list of installed files.

Today the sandbox's makeInstallation writes a fixed set of files: AppConfig.xml from the GUID, the Gearloft and Unmoor programs, ToolsFile/ToolsInfoList.xml and an English translation. Each one is a separate writeFile call with its own content. The sandbox has no notion of a manifest. The uninstaller is going to remove only what a manifest lists, so tests need installations that have one and installations that predate it. I'll keep the file list in one place, a static installedFiles(). It returns the relative paths sorted byte-wise, since that is the order the manifest is written in. makeInstallation will loop over that list, writing appConfigXml(guid) for AppConfig.xml and placeholder content for every other file. It takes a withManifest flag, and when set it writes the manifest from the same list. The files on disk and the manifest then can't drift apart, which is what a second hard-coded list would invite.

writeManifest is public and takes arbitrary lines. Tests can then write manifests with odd or hostile entries, such as paths pointing outside the folder. The header line and trailing newline are probably what the real manifest reader expects, and that still needs a check against InstallManifest. Callers such as InstalledUser and the uninstall tests pass the new argument. Existing callers that give only a folder probably rely on defaults for guid and withManifest in the header, which I also need to update.